Three producer-facing WaitForRoom methods (play clock, sound player, movie filter) each repeat the same logic for waiting on queue space or a give-up event. The space event is also exposed publicly just to allow this. The wait should live in one place and the queue internals stay private.

Right now ACPlayClock::WaitForRoom, ACSoundPlayer::WaitForRoom and ACMovieFilter::WaitForRoom all hand-build the same thing. Without orWake they call WaitForSpace(timeoutMs). With orWake they put SpaceEvent() and orWake into a two-event array, call WaitForEvents, and treat any non-negative result as success. Because of that, ACQueueSignals has to hand out its space event, while DataEvent is the only accessor it actually needs to expose.

I'll give ACQueueSignals an overload of WaitForSpace that takes timeoutMs and orWake. It falls back to the plain wait when orWake is null, so the wait in each of the three callers shrinks to a single line. Then I remove SpaceEvent() and fix the accessor comment so it talks about the data event only. The null case and the ">= 0" test have to behave the same as before. A test should check that each of the three methods returns 1 when space frees up, returns 1 when orWake fires, and returns 0 on timeout. It should also confirm ACMovieFilter still returns 0 for an out-of-range channel. Any other SpaceEvent() callers in the project still need a look.